Choosing the program language from the system locale, which happens when the setting is 0, is hidden in an anonymous-namespace helper inside the main form source. Nothing outside that file can check it, so a wrong mapping for Japanese, Chinese or other locales goes unnoticed. The mapping should be callable from tests and other code, and its results should stay the same.

Today TMainForm::ChangeLanguage resolves a LangType of 0 through a file-local languageOfLocale in the anonymous namespace. Japanese maps to LangJapanese. Chinese maps to LangTraditionalChinese when the script is traditional or the territory is Taiwan, Hong Kong or Macau, and to LangSimplifiedChinese otherwise. Every other locale maps to LangEnglish. Because the helper is internal linkage, the test suite cannot reach it. I want to move it into the shared language-type header, probably langtype.h, as LangTypeOfLocale, and drop the local copy. Copying it into the test would let the two versions drift apart.

ChangeLanguage keeps its later check that forces anything outside the three CJK values to LangEnglish. The test should pin ja_JP to 1041, zh_TW and zh_HK to 1028, zh_CN to 2052, and en_GB and a different locale such as fr_CA to 2057. The main form file probably still needs that header included, which I need to check.